The data-driven failure test for the EPUB parser builds its broken books in a tangled way. It keeps two byte-offset variables that are set in one branch and read much later. It leaves an empty branch in the if/else chain. It builds a three-document fixture even when the case will be replaced by a stored .epub file. The header-corruption loop is also hard to check by eye. I want the same cases (missing entry, oversized document, bad CRC, bad local header signature, stored .epub files) set up in a direct, readable way, with the same warnings expected, so the test stays easy to maintain.

Today, when a warning is expected, the test registers the ignored message and, in the same block, adds three documents to the fixture. It then records `localField` and `centralField`: offset 14 in the local header and 16 in the central header for "crc", offset 0 in the local header for "header", and -1 otherwise. A second if chain then handles the ".epub" kinds, and its `!warning.isEmpty()` branch is empty. So a stored-book case that expects a warning still fills the fixture, even though `epub.write` is skipped and the file is replaced by the copied book. After writing, the test scans for each header signature, checks that the file name at offset 30 or 46 is "OEBPS/two.xhtml", and XORs the chosen field.

I want to keep the `ignoreMessage` call on its own and move the ".epub" check first. The three-document setup then moves into the `!warning.isEmpty()` branch, which has no work to do today. The fixture is only built when it is really written, and the empty branch goes away. For the corruption I can drop the two offset variables and decide straight from `kind`, by checking for "crc" or "header". I also want to turn the scan around. I search for each occurrence of "OEBPS/two.xhtml", then look for a local signature 30 bytes before it or a central signature 46 bytes before it. That makes the per-kind field choice one expression, not a pair lookup plus a ternary inside the loop. The signature check also filters out any other place the name appears, such as inside the package document. A short comment should say that the flipped byte is the second document's CRC in both headers, or its local signature.

For bounds, I end the loop as soon as `at` is below 46 so that `at - 46` and `at - 30` never go negative. This would miss a local header for two.xhtml sitting at the very start of the archive. That should not happen, probably, because other entries such as the mimetype come before it, but I should keep it in mind. For "header", only the local signature is flipped and the central header is left alone, which matches the old behaviour. The search steps by one byte, so overlapping matches are not skipped.

The test should still expect the same warning text for every row. "crc" must fail because both headers carry the damaged CRC consistently. "header" must fail only through the broken local signature. The ".epub" rows should behave as before. No other file needs to change for this. It is worth running the whole data set to confirm that each row still emits exactly the ignored message.